The C++ sources are not formatted consistently. Some braced initializer lists have spaces inside the braces and others do not. Some long calls are wrapped well short of the column limit, and at least one line runs past it. Running the project's formatter over the tree would rewrite many files, so any real change arrives buried in whitespace noise. I want every source and test file, including the benchmark code, to match the formatter's current output. Running it should then change nothing, and no behaviour, message text or test expectation should change along the way.

Across the tree the layout varies even within a single file. In the benchmark code, `sparseFar` passes `{ context.copy(...) }` with inner spaces, and `runFigures` lists one `{ QStringLiteral(...), fn }` pair per line. The `throw Failure(...)` in `smallWorkbooks` sits on one line that runs past the column limit. Elsewhere, calls like `throw Failure(QStringLiteral(...).arg(...))` are broken before `.arg` even though the whole expression fits on one line, while other spots break differently. None of this follows the formatter's rules, so running it churns many unrelated lines.

I'd rather run the formatter over every file than fix spots by hand. Hand edits would drift again, and a full pass makes the formatter's output the single reference. The cost is one large, purely cosmetic change, and I'd keep it separate from any behavioural work so it stays easy to review and easy to skip when reading blame. Under the current rules, braces lose their inner spaces and short `.arg` chains join up. Overlong lines such as the `Failure` message in `smallWorkbooks` and the `GuardedProcedure` constructor call in the test break at an argument or operator. The `runFigures` table gets packed two entries to a line, and I accept that because the order of the figures stays the same.

The main risk is string content. The inline Python script in `smallWorkbooks` is a run of adjacent literals, and its indentation lives inside the quotes. Re-indenting the C++ continuation must not alter a single character within them, or the generated workbooks change. The same goes for the expected dialog text in `boxTextIsExact`, with its `\r\n` and `\r\r` sequences, and for every user-facing `Failure` message. Only whitespace outside literals may move. I also need to check that no reflow splits or merges literals in a way that changes their concatenated result.

No logic changes, so there is no new behaviour for a test to pin. What I check is that the build still succeeds and the existing unit tests and benchmarks behave as before. In particular, the exact-text dialog test should still pass, since it would catch a literal touched by mistake. A second run of the formatter should produce no changes. A check in the build or review flow that fails on unformatted code would keep the tree in this state, and it is probably worth adding separately.